Two helpers in this file walk the same route through the controller hierarchy. One returns the controller a person is looking at: it follows presented controllers, then a navigation stack's top, then a tab bar's selected tab. The other returns the last controller presented along that route. Their loops are copies of each other. A fix to one, such as a new container kind, could easily miss the other, and then the reported screen and the set of tap targets would stop agreeing. The walk should be defined once, with both results coming from it and behaviour unchanged.

Today `visibleController` and `topmostPresented` have the same loop. Each step takes `presentedViewController()` if there is one. Otherwise it takes the `NavigationController`'s `topViewController()`, or else the `TabBarController`'s `selectedViewController()`, and it stops when none applies. The only difference is the result. The first returns where the walk ends. The second remembers the last presented controller it passed and returns that, which is null if nothing was presented. `screen()` uses the first to name the current screen. `collectTargets()` uses the second to narrow its scope from the window to the presented controller's view.

I want one walk that reports both results. I considered keeping `visibleController` and having `topmostPresented` call it, but the presented controller comes from the middle of the walk, not its end, so it cannot be rebuilt from the end result. I also considered passing a callback or an out-parameter. A small struct holding `controller` and `presented` is simpler. I'll name the function `visible`, assign `found.presented` together with `controller` at the presented step, and set `found.controller` once the loop stops. The callers then read `.controller` and `.presented`.

The edge cases need to come out the same as before. If the root is null, the loop never runs and both fields are null. If nothing is presented, `presented` stays null, so `collectTargets` still scopes to the window. With nested presentations, the later assignment wins, which matches the old `presentedLast`. A presentation made inside a navigation or tab child is still found, because the walk keeps going through containers. This file needs no other changes. A test should check that a controller presented from inside a navigation stack is both named by `screen()` and used as the target scope, and that with no presentation the scope is the window.